The accessibility helpers and the keyboard-play helper each take the whole game window. To do so they include its full header. They reach into it for its controls, its engine, and its hold-panel click handler. This ties them to one window class, so they cannot be built or tested without constructing that window. It also means every change to the window's private layout ripples into them. The helpers should depend only on what they actually use: the table's controls, the game state they read, and a way to click a hold panel. Behaviour for screen-reader and keyboard users should not change.

Right now the accessibility code works entirely through the game window. NameGameControls, DescribeHand and the Announce logic all take a TGameWindow. They read its public control pointers: Cards, HoldPanels, HandPanel, the message panels, the bet and total widgets, Client. They also call window.Engine() for the hand and phase. The keyboard helper is built the same way. TKeyboardPlay stores a TGameWindow reference and calls FWindow.HoldPanelClick when a digit key is pressed. As a result both files include the window's header and depend on the whole QMainWindow subclass, when all they need is a set of widget pointers and read-only game state.

My plan is to move those public control fields out of TGameWindow into their own aggregate, TTableControls, with its own header. TGameWindow then inherits it publicly, so the rest of the window code and its tests keep using the same member names with no renaming. The window header can drop the forward declarations it only had for those fields, such as QLabel, TCardDeck and TSpinEdit. I'll add a short comment there saying the controls are the window's own and are public for its tests.

I considered another route: keep passing the window and only trim the includes. That removes nothing, because the helpers would still need the window's full type to touch its members. I also considered having the window hand each helper individual widget pointers. That makes the signatures long and easy to get out of step. Passing the controls struct plus a const TGameEngine reference states exactly what is read.

For the keyboard path there is one real dependency on the window's behaviour: the hold click. That becomes a std::function<void(int)> passed into InstallKeyboardPlay, which the window fills with a lambda calling HoldPanelClick. The helper still needs a QMainWindow for its QObject parent and for the menu handling, so it takes QMainWindow& instead of the concrete class. Its header now needs functional and forward declarations for QMainWindow, TGameEngine and TTableControls. Because TTableControls is a struct, the forward declarations say struct to match. The call sites in the window become NameGameControls(*this), InstallKeyboardPlay(*this, *this, FEngine, lambda) and DescribeHand(*this, FEngine).

There is a lifetime edge case. DescribeHand defers Announce through announcer->LookLater, and the lambda captures the controls and the engine by reference. Before, it captured one window reference. Now it holds two references, and both must outlive the announcer. The announcer is a child of controls.Client, and both the engine and the controls belong to the window, so this holds. I'll record it in the header as "Both live as long as the controls do". TKeyboardPlay also keeps references to the controls and engine, and it is parented to the window, so the same reasoning applies. Making everything const is fine: the functions only read the control pointers, and calling methods through a pointer held in a const struct is allowed.

To test it, I want to construct a TTableControls with real widgets and a TGameEngine, without any TGameWindow. Then I would check four things. NameGameControls sets the buddies and accessible names and creates an announcer. DescribeHand marks held cards with kHeldDescription. A deal followed by a hold produces the expected announcements. A digit key during gpDealt calls the supplied holdClick with positions 1 to 5, while a key that auto-repeats does not. The existing window tests should pass unchanged.